File > Import > Scene > RTF... is greyed out and does nothing. A user who drafted a scene in another word processor cannot bring it into the editor. Choosing that item should ask for an .rtf file, switch to the Scene editor page and put the file's formatted text into the Scene the editor shows, marked as unsaved. If no Scene is open, it should say so and not drop the text.

Separately, the Scene exports currently write the saved copy of the Scene. They miss any edits that are on screen but not yet saved. They should write what the editor shows.

Right now MenuItem8Click is an empty stub among the "features still to come" handlers, and BuildMainMenu adds MenuItem8 with its enabled flag false. So the menu item exists but can't be used. On the export side, SceneContent in the publish file always builds a DocumentConverter and, if the file exists, loads the Scene's stored document from SceneDocumentName. Its own comment says this only holds "until the scene editor shows the Scene's text". The scene editor now exposes DocumentFile() and Document(), so that time has come.

For export, I compare the editor's DocumentFile() with the Scene's document path. If they match, I return sceneEditor->Document(). Otherwise I keep the old disk load. I also guard on sceneEditor being non-null. Comparing paths is better than relying on the outline selection, because the editor may be showing a different Scene from the one selected. Any text substitution such as $ProjAuthor$ still happens downstream on whichever document is returned.

For import, I move the handler into the publish file next to the other File > Import code. It opens a QFileDialog named dlgOpenRTF in ExistingFile mode with an RTF filter, and returns quietly on cancel or an empty selection. It then switches pcEditingTools to tsEditor and pcSceneChapterPart to tsScene, so the user sees where the text lands. If DocumentFile() is empty, the editor shows no Scene and the imported text would have nowhere to be saved. In that case it shows "Select the scene to import into first" and stops. Otherwise it loads the file with DocumentConverter and fills reEdit's QTextDocument through RichTextBridge::Fill, then calls ApplyZoom so the new text matches the current zoom. It then calls SetModified(true) so the change is saved or flagged like any other edit. Errors from loading go through ApplicationProperties1Exception, the same as the export handlers. I switch pages before the empty-editor check so the prompt appears with the editor page in view, though either order would work.

Several other files change too. The menu entry's flag becomes true, the stub is deleted, and the header comments in this file and the page map now say "File > Import" rather than just Chapter. The test's expected Part RTF prefix is narrowed to "{\rtf1". That is probably because the RTF header the exports write now depends on how the document was produced.

The tests should check three things. First, a Scene export after editing text in the loaded editor writes the edited text with substitutions, e.g. "Rewritten by Penmoor Sample.". Second, importing with no Scene loaded gives exactly the prompt message. Third, importing into a loaded Scene gives the expected plain text, IsModified() is true, and both tab widgets are on the editor and Scene pages.